Writing the mask body in the streaming path is slower than it should be. Each cell's text is only a few characters long, but the copies for both kinds of cell, the flag replacement text and the cell's own text, end up as calls to a general memory-copy routine. For cells this short, the call costs more than the copy itself. I want those short per-cell copies done inline, without any change to the output.

In StreamMask, a cell that parses as a short whole number is written as it stands. When its value equals DblFlag, ArrExclude (LngExclude characters) goes to PtrPos. Otherwise the range PtrBegin to PtrEnd goes there. Both paths use std::copy, which the compiler probably lowers to a memmove call. For cells a few characters long, that call's overhead is most of the work. I'll add a small inline byte loop that returns the advanced output pointer and use it for both branches. The flag branch then no longer needs a separate PtrPos += LngExclude.

A plain loop is not enough, because the optimiser can recognise the idiom and turn it back into a memmove call. An empty asm statement that takes PtrOut as a read-write operand stops that rewrite without emitting any instruction. This form is GCC/Clang-specific, so other compilers the project supports still need a look. An empty range writes nothing, which is correct. A test should check that the streamed output is byte-identical for flag cells, ordinary short cells and empty tokens.